When a modem line reports an incoming call (a RING report), the intake should record an event for the receiving object and, if configured, reject digital (data) or analogue (voice) calls by hanging up. Today this handling cannot be exercised on its own: it is tied to the live modem path, so nothing checks which event is written for each call type, when a call is dropped, or whether the caller's number is kept. The ring handling should work against the database with a replaceable hang-up action, so these rules can be pinned down by tests.

The ring handling probably lives inside the port-reading code now, where it sends the hang-up straight to the modem. That makes it impossible to drive from the database fixture. I want it in its own unit, declared in its own header alongside the other intake pieces, taking the connection, the log, the raw report text, the two drop flags, the port name and a hang-up callback. Injecting the callback, rather than passing a port object, lets a test count hang-ups and lets the real caller wire in the modem command. The result says whether the call was dropped, so the caller can react without reading the database back.

The behaviour I intend is this. The fourth field of the report gives the call type. "0" means an analogue call, written as 999506. "1", and any other value except "7", is treated as digital and written as 999505. "7", and a bare "RING" with no fields, are unknown and written as 999507. An unknown call is never dropped, even when both flags are set. When the type's drop flag is set, the hang-up runs exactly once and a second event follows: 999511 for analogue, 999510 for digital. Events go to object 9999 with the port stored in comn. The caller's number from the last field goes into the phone column. A bare RING carries no number, so the phone stays empty.

The test covers each call type with a drop flag set, including a case where only the flag for the other type is set and must be ignored. For every case it checks the return value, the hang-up count, and the ordered list of message ids. After a bare RING the phone column must be empty. A separate digital call without dropping must store "+7901". Passing an empty callback there also checks that no hang-up is attempted when nothing is dropped.